When a report export fails, the error message box appears while the progress dialog for the run is still on screen. The progress should be gone before any closing message shows, for both export and check runs. Otherwise the error box stacks on a dead dialog that still looks busy, which confuses users.

Today `writeExport` runs `prepare` and then `WriteReportPdf` inside a try block. On failure it calls `showError` with `kExportFailed`. Nothing tells the `ReportProgress` that the run has ended, so whatever dialog sits behind that interface is probably still visible when the error box opens. The cancelled path returns early from inside the try, so there is no single place after the work where a teardown could go. I want to give `ReportProgress` a `finish()` hook with an empty default, so existing implementations are unaffected. I'll restructure `writeExport` so a missing document yields `Cancelled` without returning early. Then I can call `progress->finish()` once, guarded against a null `progress`, before `showError`. `PrepareCheckedReport` should call it after `prepare` too. Relying on the progress object's destructor instead would tie the timing to the caller's scope, which is after the message.

The real progress implementations still need a look to close their dialog in `finish()`. In the test, `FakeProgress` records how many messages the scripted UI held when `finish()` ran. `exportErrors` then passes a progress object instead of `nullptr` and checks that count is zero. I only check this when a save dialog was requested, since the other error cases probably fail before the run starts.